Starting a network compilation or extension on the gateway is fragile today. The start command is written and the result is ignored. If the gateway never took it, the UI still reports the procedure as started, busy, and counting. A second start can be fired while one is already running. Also, right after a start the counter can briefly show the device count left over from the previous run, because register 31 still holds it. Wanted: refuse a start while a procedure runs, report a start the gateway did not accept and leave the model alone, and count from zero until the new run is actually under way.

Right now startCompilation and startExtension call registers_.writeRegister(CommandRegister, ...) and never look at the result. They then go straight into begin(), which sets previousCount_ to 0 and shows "0". Compilation also sleeps 100 ms, marks the process busy and tells the user the procedure started. Nothing stops either start while a procedure is already in progress. In poll(), the count is taken from register 31 (masked to 0xFF) as soon as both reads succeed. It is used against previousCount_ even before register 30 has shown the new procedure running.

For the refusal, I check running() at the very top of both start functions. If it is true, I show ProcedureRunning in the error colour and return false. That check comes before the mode check and before the confirmation question, so the user is not asked to confirm something that will be refused. For the write, writeRegister returning 1 means it was taken. But a reply can be lost after the gateway already accepted the command. Treating that as a failure would leave the gateway running with the UI idle, which is worse than the current behaviour. So on a non-1 result I read CommandRegister back with tryReadRegister. I accept the start if it holds exactly the command I sent. If that read fails too, the start counts as failed. On failure I show CompilationNotStarted or ExtensionNotStarted and return before begin(), the busy flag, or any change to the model. I keep search_.abort() before the write as it is, since a search must not query the line during the attempt.

For the stale count, I add seenRunning_, cleared in begin(). In poll(), the flag becomes true once register 30 reads something other than StateIdle, StateCancelled or StateExtensionFailed. Until then the count is treated as 0. The existing `count > previousCount_ || count == 0` branch then keeps showing "0" instead of jumping to an old total. One catch: a procedure that finishes before any poll sees it running would only ever show zero. That seems acceptable next to showing a wrong number. The existing rule that a failed read is not "finished" still holds.

The header needs the new private helpers, the flag, and a clearer comment on the start functions' return value. The texts file needs the three new messages.

Tests should pin down several things. A start while running returns false, shows the message, and issues no write. A write returning something other than 1, with a readback equal to the command, still starts. A write failure whose readback fails or differs does not start, leaves previousCount_ and the model untouched, and does not set the busy flag. Polls with register 30 still idle and register 31 non-zero keep the counter at "0". Once register 30 reports a running state, the count from register 31 is used.